When neither grant is available, the menu item "Open Accessibility Settings…" only opens the Accessibility privacy pane. The tracker is not listed there until it has asked for access, so the user finds nothing to switch on. Clicking the item should first ask for accessibility trust, then open the setting.

Today, clicking "Open Accessibility Settings…" in the menu without grants leads directly to opening the x-apple.systempreferences URL for Privacy_Accessibility. The test records this as a click event followed by an open-url event. Nothing ever requests trust, so the system probably has no entry for the tracker in that list, and the user cannot grant anything. The fix is to issue the trust request, which the simulator reports as a "trust-prompt" event, between the click and the URL open. The order matters: the prompt is what gets the tracker registered, so it has to come before the pane opens.

The click handler needs to change. The simulator also has to log the prompt, and I still need to check whether it already does. In the test, I extend the expected event log so that the trust-prompt line at t 0.0 sits between the click and open-url lines. I also update the comment to explain why access is requested first. The menu titles and the behaviour once a reading works stay as they are.